The folders an installation run settles on (install, shared and uninstall folders, among others) are held as narrow strings that mark non-ASCII names with a special encoding. They are converted back and forth wherever they are used. The run should hold these folders as UTF-16 text throughout, so that names outside ASCII reach every file phase and path expansion intact, with no round trips.

Right now the file phase builds its target folders by passing run.installDir, run.sharedDir and run.uninstallDir through U16. MakeFolder narrows its UTF-16 folder with ToBarNarrow just so it can call CreateFolderPath. Path variable expansion widens the same fields again through a WidenU16 helper. Each hop goes through the bar-prefixed narrow form, and a test only confirms non-ASCII support by checking for a leading '|'. I want the run's folder fields to be std::u16string, and I want CreateFolderPath to accept UTF-16. Then FoldersOf copies the fields directly, the fallback that sends shared files to the install folder when sharedDir is empty stays as it is, and MakeFolder passes its folder straight through. Other fields move along with these: previousDir, uninstallerPath, installLogPath and oldVersion, plus GrantDirectoryRights and the search-path update.

I'm not converting everything at once. SaveUninstallData still takes narrow text, so WriteUninstallRecord narrows with ToBarNarrow at that one boundary. ProductStartMenu stays narrow and is widened where it is used. Every other caller of CreateFolderPath and of these fields probably needs a look too. The tests should set the folders from path.u16string(). A non-ASCII install folder such as "Grün" should be checked to be non-ASCII and to end up holding the installed files.